On Windows, the image check goes wrong when the image file's path holds non-ASCII characters, for example a Chinese download folder. The file may not open, and the error messages can show garbled path text. The check should open any path the filesystem accepts, and its messages should show the path as readable UTF-8, the same as the rest of the program's messages.

ImageCheck::Run opens the image with std::fopen(image_.c_str(), "rb"). It builds its "cannot open" and "cannot read" messages from image_.string(). On Windows, path::c_str() gives wide characters, so that call is probably not even right there. path::string() converts through the active code page, which mangles or fails on characters outside it. Elsewhere in the project, HttpClient::GetToFile is moving to platform::OpenCFile for the same reason. CannotMessage and the window texts are moving to Utf8Of for their messages. I'll follow those same helpers here and not add a per-platform #ifdef with _wfopen in this file. Keeping the Windows handling in one place means ImageCheck stays platform-neutral. It also means every message stays UTF-8 for the Qt side.

The includes for paths.h and platform/c_file.h need adding. The error-path logic stays as it is: a file_size error still skips the open, and the reason still comes from ec or strerror(errno). I'm assuming OpenCFile sets errno the way fopen does, and that still needs checking. A test should run the check on an image under a non-ASCII folder name such as 下载 and expect it to succeed. It should also check that an Unreadable message for a missing file contains the path as UTF-8.